Each test suite is built as its own executable with its own main, so the suites have to be built and run one by one. I want all the suites to run from a single test executable. The window-title expectations should then reflect that executable's name.

Right now every test file except tst_App ends with QTEST_MAIN or QTEST_GUILESS_MAIN, and each of those defines its own main(). tst_App writes a main by hand: it constructs App, calls QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. If these files are linked into one binary, those mains collide. So each file needs a shared registration macro instead, which I put in a common test header. tst_App needs a variant of it that still builds App as the application object. The GUI-less suites (Gzip, XPrefs, XMLRPC, Player and others) can use the same macro. Their explicit GUI-less choice goes away, so the runner probably creates one application object that suits them all. I still need to check that only one such object exists at a time, and that the source-path setup that tst_App relied on still happens.

The home window's title comes from the application name, which is probably the executable name. It changes from per-binary names like "app_tst_homeWindow" and "app_tst_App" to "app_tests". The QCOMPARE checks on the home window title and on the Get Subtitles title should pin down the new "app_tests - …" strings. The build files also have to collect the suites into one target.